Several source files no longer match the project's formatting style. Some statements run past the column limit, includes sit out of alphabetical order, and one block in a test helper is not indented to its nesting level. This creates noise whenever anyone runs the formatter or reviews nearby code. I want these files brought back in line with the formatter's output, with no change in behaviour.

In this file, two report.Fail calls are wrapped differently from how the formatter would wrap them. One is in CheckDownload, on the path where a signed archive fails verification. The other is in CheckVersion, where the lookup answer is Refused. The message texts, the .arg arguments and the early returns are all fine as they are. Only the line breaking and continuation indentation differ from the formatter's output. So I re-wrap these calls exactly as the formatter lays them out. For the signed-archive case, the topic stays on the opening line and the message starts on its own line below it. For the refused case, the call opens on a bare "report.Fail(" and the arguments go on the following lines. I don't hand-pick a different wrap, because that would just drift again on the next formatter run.

The same pass touches other files. There is a long brace initializer in a test's ReadFields and a long Start computation in TZipFile::CheckDataRanges, both of which overflow the line. The sys/syscall.h and sys/stat.h includes need to swap order. The body under the SameLocalAs check in BuildZip needs one more indent level. None of this should alter any string or logic, so existing tests should pass unchanged. The useful check is that running the formatter afterwards produces no further edits.